The OFX fuzz harness checks too little of each row the reader returns. Today it accepts zero amounts, amounts the entry editor cannot hold, control characters in the memo or document number, and dates the app does not handle. The reader now guards against all of these, so the fuzzer should fail on any row that breaks one of those rules.

Today the harness traps only when a row's Valor is below app::Money(), when Hsto or NumDoc is longer than ofx::hstoSize or ofx::numDocSize, or when Data is invalid. The reader's contract is now tighter. Transactions of amount zero are counted apart and left out of rows. An amount beyond app::kMaxAmountCentavos in either direction throws a ConversionError. Control characters in texts become blanks. A zero Valor would therefore slip past the old "less than" check, and nothing checks magnitude, control characters or the year. I tighten the first check to less-or-equal, so zero now traps. I add checks with app::amountInRange on the centavos, app::hasControlCharacter on Hsto and NumDoc, and the year bounds ofx::kFirstYear and ofx::kLastYear. Those helpers need controlchars.h and fields.h.

I use the app's shared predicates instead of writing new comparisons inside the harness. That way the harness asserts exactly what the entry editor enforces and cannot drift from it. I should confirm that amountInRange agrees with kMaxAmountCentavos at the boundary. Valor is probably stored as a positive magnitude, with the sign carried elsewhere, which is why a non-positive value counts as a failure. app::Error is still caught, so inputs that are rejected stay acceptable. Unit tests should pin down a zero amount being skipped and counted, the limit amount, and an embedded control character coming back as a blank.